The batch printer lays out every job on A4 from the sheet's top-left corner, whichever printer it goes to. On printers that use other paper or have unprintable margins, the output is clipped or misplaced. When the stored printer name matches no installed printer, the job quietly goes to the default printer and nobody is told. When the printing system cannot be reached, that looks the same as "no printer installed", so the job ends up in a PDF beside the document.

Wanted: jobs are laid out on the chosen printer's default paper, starting from the corner of its printable area. The run says on standard error when the stored printer is missing, names the job (queue and number, as lp does) and its page count on standard output, and fails when the printing system cannot be asked.

Today `Run` asks `printers_` for two separate things, `DefaultPrinterName()` and `PrinterNames()`, and gives both to `ChoosePrinter`. Neither call can report an error. An unreachable scheduler therefore probably returns an empty list, `ChoosePrinter` finds nothing, and we fall through to `WriteBeside`. That turns a print job into a stray PDF file. `PrintOn` renders through `Render`/`WritePdfJob`, which builds a `PdfSheet` that always uses A4 with the origin at the page corner. `SubmitPdf` then returns only ok/error, so the run has no job number to report.

I'll merge the two queries into one `ListPrinters()` that returns the names, the default and an error string. A non-empty error fails the run with `kExitJobFailed` before any printer is chosen. I could leave the empty list to mean "unreachable", but then nothing can tell it apart from a machine with no printers, which is exactly the confusion to fix. For paper, `PrintOn` asks `DefaultPaper(printer)` and fails the same way if that errors. It passes the `SheetPaper` through `Render` into `WritePdfJob` and `PdfSheet`, and from there `Origin()` follows the paper's printable-area corner. The same paper goes to `SubmitPdf` so the queue gets matching media. The file outputs (`outputFile` and beside-the-document) stay on A4, because they hand A4 paper to `Render`. `WritePdfJob` gains an optional `int*` that receives `pages.pagesOpened()` after a successful write. That lets the job line say "N page(s)", with the singular for exactly one page.

The missing-printer notice goes to `err_` only when a printer was stored and the chosen one differs from it. An empty stored name just means "use the default" and deserves no complaint. The notice adds ", the default printer" only when the fallback really is the default; when there is no default, `ChoosePrinter` may pick another printer. The job line mimics lp. It uses the queue name up to any '/' (instance names), then '-' and the `jobId` that `SubmitPdf` now returns. The header comment on `LvxPrint` needs rewriting to describe all of this.

Tests should use a fake `PrinterSystem` that can report an unreachable list, a printer whose paper query fails, a configurable paper, and rising job ids. The stored-printer table test should check the exact notice: none for exact matches, blank settings or empty settings, and a notice for wrong case and leading-space names. It should also cover the no-default case where Laser is chosen without the default suffix. Further tests should check that the submitted media matches the paper, that the page MediaBox sizes follow the printer's paper but stay A4 for file output, that both failure paths give `kExitJobFailed` with nothing submitted, and the wording of the job line.